The encoder source, like its neighbours in the JPEG code and tests, has drifted from the project's formatter settings. Trailing comments on struct fields are padded out to hand-picked columns that do not match what the formatter produces. Some expressions and calls are wrapped where they would fit on one line, and one condition is wrapped at an odd point. As a result, running the formatter produces unrelated whitespace noise, and real edits become harder to review. The file should match the formatter's output exactly, with no change in behaviour.

In this encoder file, the hand alignment is mostly in the trailing comments. In `Layout`, the comments on `comps`, `hs, vs` and `mcuW, mcuH` sit at a wide fixed column. The comment on `padW` is pushed out to that same column even though `int mcusX, mcusY;` between them carries no comment. The comment pair in `Strips` has the same problem. The formatter aligns trailing comments only across consecutive commented lines. So the first three `Layout` comments pull in to one column, and `padW` stands alone with a normal two-space gap.

Two statements are wrapped where the formatter would break them differently. In `BitWriter::Drain32`, the 0xFF-byte test is split after `(w << 6) &`. The formatter would rather break after the first `&&` and keep the whole mask expression on one continuation line. In `Encode`, the `TransformBlock` call on the luminance strip carries `out` onto a line of its own, but the full call fits within the column limit once joined. Neither edit changes tokens, operator order or parentheses. The mask test keeps the guard `cap_ - pos_ >= 8` and all seven shifted terms, so the fast path for four non-0xFF bytes behaves as before.

The same drift is in the other files, and they get the same treatment. In the public header, the `EncodeParams` comments are re-aligned in the same way, and the `DecodeFromSource` declaration is joined onto one line. In the decoder, the `Component` comments are tidied. Short `case` labels in `Decoder::Segment` go onto one line with their `return`, which probably reflects an allow-short-case-labels setting. The `rgb_` conditional is rewrapped. In the test helper, one stray blank line before the namespace close is dropped. In the tests, the comments in `Picture` are re-aligned and the anonymous cases struct is collapsed onto one line. I have to make sure I apply the formatter's real output rather than guess at it by hand, or the noise will simply come back.

Because nothing semantic changes, no new test is needed. The existing stream tests are the check: JFIF header bytes, frame sampling factors and quantisation following quality. The build and those tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched.